In the log-in window, the progress panel that appears while the database is being updated does not truly cover what lies beneath it. Today the message of the moment and its frame are hidden whenever the panel opens and restored when it closes. That bookkeeping is fragile, and the store's name can still show through the panel around its list. The panel should be opaque, and the controls under it should keep their own visibility throughout. Separately, a long message of the moment should wrap across the lines of its box rather than run on a single line.

Right now `SetPanelVisible` raises `PainelAtualiza` and its heading `sivbLB1` when the panel opens. It also records whether `FrameLinha` was visible in `momentShown_`. It then forces `FrameLinha`, `LblMensagemdoMomento` and `LblMensagemMotivacional` to `!visible && momentShown_`. `CreateControls` seeds `momentShown_` to true. This is a workaround: the hosted library labels stack above the window's own controls, so the message was hidden to stop it showing through. It only covers the moment's message, though. It leaves `LabelLoja` and anything else under the panel alone. The deeper cause is probably that a Qt widget does not paint its background unless it is told to, so the `Panel3D` is see-through wherever its children don't paint.

I'd rather make the panel opaque by calling `setAutoFillBackground(true)` on its widget and drop the show/hide bookkeeping entirely. Then `SetPanelVisible` only raises and toggles the panel, its list and its heading. The underlying controls keep whatever visibility they had, including a store frame the caller has hidden. The `momentShown_` member goes away from the header. Raising is still needed so the panel and `sivbLB1` sit on top of the hosted labels. I still need to check that hosted controls under the raised panel don't paint over it. A test comparing screen grabs would catch that.

Separately, `LblMensagemMotivacional` is a tall box, but the message renders on one line. Setting the hosted label's `WordWrap` property to true, guarded against a null host, lets a sentence lay out over the box's lines.

The tests should grab the window with the panel showing and a store name set. They then hide `LabelLoja`, `FrameLinha` and both message labels and check that the image is unchanged. Before that grab, they assert that those controls are still visible while the panel is up. After the panel closes, the image must differ. For wrapping, a long message should produce at least two separate bands of dark rows in the label's grab.